Several tool-mutation test files each build their own tool transcript events by hand, setting the same kind, scope, call ID, tool name and arguments. These copies can drift apart. Tests should build tool events one shared way, so fixtures stay consistent and are easier to change.

This test file has a file-local toolEvent helper. It fills a TranscriptEvent with kTranscriptTool, the given scope, scope ID and call ID, a ToolName of "BASH" and ToolArgs of "go test ./...". A sibling test file builds the same kind of event inline in lateToolEvent, with "BASH" and "make". I want one builder in the applytest fixture namespace, next to Fixture, that both files use. So I am deleting the local helper here and bringing the shared one in with a using-declaration. That way, the existing calls such as toolEvent(kScopeMain, "s1", "c1") stay as they are.

lateToolEvent will call the shared builder and then set ToolStatus, ToolOutput and Final on top. The shared builder may not keep "make" as the arguments. I still need to check that no assertion in either file depends on the exact ToolArgs or ToolName text. The existing tests should pass unchanged. Nothing new needs testing.